The probe that prints "shown" and quits once the first window has been exposed and painted sits in an anonymous namespace inside this start-up test file. Other start-up checks need the same signal, so it should be shared rather than rewritten in each.

Right now CShownProbe is an event filter local to this file. On the first Expose event for an exposed QWindow it sets m_bSeen. It then posts a zero-delay single shot on qApp that prints "shown", flushes stdout and calls QApplication::quit. Posting it lets the expose's paint finish before the line goes out. Since the class is in an anonymous namespace, nothing else can use it. Copying it would let the timing detail drift between copies.

I am moving the class as it is into a header named shownprobe.h and including that header here. RunMainWindow and the code that installs the probe stay the same. The header needs its own includes for QObject, QEvent, QWindow, QTimer, QApplication and cstdio. Some of those may no longer be needed in this file, which is worth a check. The header also needs an include guard. Whatever build file lists these tests probably needs the header added. The existing test should still print "shown" exactly once and exit cleanly.